The choice between a mean and a median score is passed around as a bare boolean flag, "mean, else median". This is easy to misread at call sites and hard to extend with further aggregates. The aggregate should be an explicit named choice that every scoring path handles exhaustively.

Today score_rule carries `bool mean`, and make_score_rule takes that bool. Its comment notes that false means "median" and that the option words are checked beforehand. The workers compare the aggregate string against kMean and kMedian themselves. score_of, score_tie_threshold, score_job and the median-threshold sizing in fast_scores all branch on the same bool. A call like make_score_rule(false, …) says nothing at the call site. Adding a third aggregate would quietly fall into the "else median" branch.

I'll use a score_aggregate enumeration with mean and median, plus an aggregate_named lookup that returns an optional, and pass the enum everywhere. Switches in score_of and score_tie_threshold make each aggregate explicit. Each needs a fallback return after the switch. Unknown words still make feature_score_worker and aggregate_runs return 0 without scoring, as they do now. The options struct probably needs the same field. Tests should check that "mean" and "median" produce the same scores and tie thresholds as before, and that an unknown word still writes nothing.